The quality check (`qc`, and `convert --qc`) misleads on several fronts:

- **False slips.** It reports cycle slips the receiver never flagged: on format-0 logs that hold whole cycles and whole metres, on one-epoch phase outliers, and when a satellite briefly lacks its first signal.
- **Counts.** Its counts do not match what the RINEX files hold.
- **Arcs.** It breaks arcs at short gaps.
- **Marker position.** `qc --marker-position` loses the receiver's position solutions.
- **Overwriting.** It replaces existing reports without `--overwrite`.
- **Chart colours.** Its multipath chart reuses colours.

Users need a report that agrees with the conversion. It should also treat existing files as RINEX output is treated. End-to-end tests should pin all of this down.

The unit-level known-answer tests already feed generated logs straight into the check. What is missing is proof through the real program that each of these faults is gone, using both `qc` on its own and `convert --qc`. I am adding a block of `FaultTable` tests that drive the CLI and read the `.qc.json` it writes, through a small `qualityReportAt` helper. The generator now injects phase outliers and missing first signals from its own random stream, so existing scenarios keep their bytes. I can build the awkward inputs from `Scenario` fields alone.

**Slips.** I collect the injected slips from the log summary as (satellite, tow) pairs. Every `slip_tow` the report lists must be one of them, and the total must not exceed that set. Satellites seen for at least 60 epochs must have a multipath RMS. Each signal's `multipath_samples` must exceed 90% of its observations, which catches a check that discards whole-cycle data as unusable.

**Outliers and missing first signals.** With slips switched off, eight outliers and eight missing first signals, and second L1/G1 signals present in GPS and GLONASS, every satellite must report zero slips and a single arc. I assert that the missing-signal events hit both systems. Otherwise a GLONASS-only bug could pass.

**Counts.** The report's present epochs must equal the summary's epochs. Per system, it must match the summary's `signalObservations`, `satellites` and `satelliteEpochs`. I also read the RINEX 3 file back and check that:
- the code fields filled per system equal the observations;
- the satellite records per system equal the summed per-satellite epochs;
- the file's epoch count equals the summary's.

Galileo E1B is in the log but not written by default, so it tests that the check counts what the files hold, not what the log holds. Running `qc` alone into a separate directory must give an identical JSON.

**Gaps.** I drop 1, 2 and 3 epochs at 300, 450 and 600 s. The report must list three gaps. Any arc break must be exactly 4 s wide, meaning only the three-epoch hole splits an arc. I require more than ten breaks so the assertion cannot pass vacuously.

**Marker position.** With `--marker-position`, `qc` and `convert --qc` must produce equal reports with 60 solutions and a mean up offset near −0.5 m (the given height is 480.5).

**Existing reports.** A stale `KEEP.qc.json` must make `qc` exit with status 1 and mention result code 7 and the exact "Output file … already exists and is kept" text. `convert` must record `kResultOutputExists`, with the path in its failure, and leave the directory untouched. With `--overwrite`, a symlink at the report's name must be replaced by a regular file while its target keeps its content. This is checked for both commands.

**Chart colours.** The figure test needs libpng, so I include it only under `OBSFORGE_FIGURE_TEST` and skip otherwise. `solidColours` finds non-grey colours that fill a 5×5 square in the top-right chart area, which are the legend markers. With 13 signals having a multipath RMS, there must be 13 distinct colours. The crop bounds rely on the stated 1600×1100 layout under a 28-pixel title, which may need adjusting if the layout changes.